Seeding a cpan2 account row in tests is only possible through the window fixture, as a static helper, even though it is plain test-database setup like the shop and order-line helpers. Tests should be able to add an account directly alongside those helpers, with the same defaults.

Right now the account-row insert lives on WindowFixture as a static addAccount. It inserts into cpan2 (CCODE, CCNAME, COFAX, coman2, CEMAIL, a fixed comantel, concode). The name defaults to "벨모라", the email to empty and concode to "1". The TestDb helpers (reset, addLine, addShop) sit in the test-database header instead. A test that wants an account next to a shop and order lines has to reach into the window fixture for something that has nothing to do with the window. I'll declare addAccount in the TestDb namespace with the same signature and defaults, and drop the fixture's static. That keeps every cpan2/jumchul/jufax seeding routine in one place, using the same query object as addShop.

Every caller of WindowFixture::addAccount has to switch to TestDb::addAccount. The header's AppConfig include also needs updating to its config/ location. A test should call TestDb::addAccount with only code, fax and password and rely on the defaults. For example, the F12 print test registers kA with "1234", then checks that the window finds the account and confirms both lines.